A CONNECT request is split inconsistently depending on which protocol it arrives over. Over HTTP/1.1 its authority-form target, such as "evil.example:443", is read as an ordinary path and names no authority. Over HTTP/2 the same request gets "/" as its path. The request target should follow RFC 9112: only CONNECT uses the authority form, and for CONNECT the whole target is the authority, whatever it looks like. Its path should be the one HTTP/2 gives CONNECT, so routing and host checks see the same request either way. Other methods, including a lowercase "connect", should keep today's behaviour.

Today `SplitRequestTarget` takes only the target. A target with no scheme prefix becomes a path through `PathOf`, with no authority. A bare "evil.example:443" therefore becomes a path of that text, and a CONNECT request on HTTP/1.1 reaches the router with that string as its route. On HTTP/2, CONNECT has no :path. The split is fed an empty view, which probably yields "/" in the same way that "?x#y" becomes "/". The two protocols end up disagreeing about one request.

The target alone cannot tell the authority form from a relative path or an absolute URI. Only the method can. So I give `SplitRequestTarget` the method and, for exactly "CONNECT", return `PathOf` of an empty view with the whole target as the authority, before any scheme sniffing. I could instead teach the scheme detection to recognise host:port. That would guess wrong for other methods and for CONNECT targets like "http://h/p" or "/ping", which RFC 9112 3.2.3 still treats as authority-form. Method names are case-sensitive, so "connect" must not match.

Every caller has to pass the method. The HTTP/1.1 parser needs that, and so does the HTTP/2 head builder. The HTTP/2 builder can then feed :authority as the target when there is no :path, so both protocols end up with the same path and the same authority. Whatever consumes the authority downstream probably needs a look too. An authority-form target now arrives beside any Host field rather than being dropped, and the parser tests already expect both names to be kept.

In this file the test table gains a method column that defaults to "GET", so the existing cases stay as they are. The new cases pin down the following. A CONNECT with "evil.example:443" or "127.0.0.1:47890" gets path "/" and the full authority. CONNECT with "http://h/p" or "/ping" still treats the whole target as the authority. The same host:port under GET, or under lowercase "connect", stays a path with no authority. I also add "/stop#a?b" to confirm that the query, not "#", ends the path. The failure trace should carry the method as well as the target.